The CDX index code opens, creates and rewrites its files straight through the host file layer. That covers loading, creating a new index, rebuilding, applying pending keys and writing a rebuilt copy, as well as the temporary files its sorters use. So the index cannot be run against any other file source, such as an in-memory or fault-injecting one for tests, even though the table and memo code are moving to a pluggable file system. Index creation, opening and every later file access should go through the file system the caller supplies. Behaviour on the real host should stay as it is today.

Today CdxIndex::load builds a platform::File on the stack and opens it on the host path, or on the path passed in. It uses kReadOnly or kOpenExisting according to readOnly_, then moves the file into store_. Index::create and Index::open construct a CdxIndex from just the source and host path, with Index::open also passing readOnly. Every place that rewrites the file calls writeIndexFile with a path and no notion of where files live: create, applyPending, rebuild and writeRebuilt. buildWhenRead sets up one Sorter per tag with only a key length, zero and pendingLimit_, so any spill files it makes probably go to the host too. Index access is therefore welded to the real disk, while the table now holds a files_ reference taken from OpenOptions and the memo file opens through a FileSystem.

I want the file system to be an explicit dependency of the index, held for its whole life. CdxIndex takes a platform::FileSystem& as its first constructor argument and keeps it as files_. Index::create and Index::open take one as a trailing parameter and pass it on. A process-wide default would be the other choice, but it would not let two tables in one process use different backends. The table already carries its own reference, so passing it down keeps things consistent. A reference rather than a pointer fits, because an index without a file system makes no sense.

In load, files_.open returns a result that I check and then take(). On failure it still returns kErrOpen, and store_.attach receives the opened file. store_ then has to accept whatever open returns, probably an owned OpenFile, instead of a platform::File by value. The tree writer used by writeIndexFile is changing to write to a platform::OpenFile, so writeIndexFile gains the file system as its first argument. Every caller forwards files_, or the create parameter in Index::create. Sorter::init gains the file system too, so spill files follow the same backend. Once nothing here constructs a platform::File directly, the platform/file.h include can go. platform::File::Mode is still named in load, so that name has to come in through the file-system header; that needs a look.

Ordering matters where the file is replaced under the index. applyPending and rebuild call store_.detach() before writeIndexFile renames the new file over the old one, then call load() again. That stays as it is. The reopen now goes through files_, so the reloaded file comes from the same backend that wrote it. In rebuild, a write failure still triggers load() to reattach whatever file remains. writeRebuilt, writing to another path, neither detaches nor calls load().

Everything that builds a CdxIndex or calls Index::create and Index::open has to be updated. The table will pass its files_, and tests will pass a fake. A test should create an index through an in-memory file system and check that nothing appears on the host. It should then reopen read-only, rebuild, and apply pending keys through the same fake. It should also check that a failed open in the fake surfaces as kErrOpen from Index::open. Plain host behaviour should be checked to be unchanged.